The statistics overlay text is laid out synchronously when a stats window closes, and that takes about a millisecond. That delay falls right before the frame just decoded is handed on, which adds latency to that frame. The overlay should still show each closed window's statistics, but its formatting should not hold up a decoded frame on its way to the screen.

Today closeStatsWindow sums m_previousWindow and the closed window into a local DECODE_STATS_WINDOW. It takes statsContext() and calls m_overlay->writeSlotText with formatDecodeStats, all on the spot, inside the decode path. The layout cost, about a millisecond, therefore sits in front of the frame that triggered the window close. I would rather keep the accumulation where it is, since it is cheap and needs rtt and now. I want to defer only the text work. So I keep the summed window and the context as members, set a pending flag, and add a showClosedStats() that formats and clears the flag.

The decoder thread calls showClosedStats() after handleDecodedFrame, so the frame is already on its way. It also calls it when m_packetsAccepted equals m_framesProduced, just before blocking on the next unit, because nothing is being decoded then. The flag makes a second call a no-op. m_overlay is only used when the flag is set, and the flag is only set when the overlay is non-null and the slot is enabled. A test should pin down that frames still reach the renderer in order and that the overlay text still appears.